When the probe command connects to a network, its "接続します:" line echoes back whatever the user typed as the target, not the network that was actually matched from the scan and is about to be joined. That can mislead when the two differ, and it does not match how the rest of the probe output names networks. The line should name the chosen network the same way the scan listing does. Several long lines in the probe code and the simulated-backend tests also need rewrapping to fit the project's formatting width.

Right now `runProbe` prints the join announcement as `"接続します: " + terminalSafe(*target)`, so it shows the raw `--` argument string, made terminal-safe. The join, though, works on the scanned entry in `network`, which has already been looked up. If the lookup is not a plain text match, for example a differently cased name or an SSID whose bytes are not valid UTF-8 and so appear with U+FFFD, the user sees one name while the engine joins another. The probe probably already has a helper, `shownName`, that renders a `ScannedNetwork` for display. Passing `*network` to it makes this line agree with the scan output and keeps one place that decides how names are shown. Escaping the raw target again would leave the mismatch in place. I need to check that `shownName` already makes its output terminal-safe, since the call will no longer go through `terminalSafe` directly, and see how it handles an entry with no SSID.

The rest is layout only. The long `writeLine` calls for the interface/power status line, the failure message with its two chained `.arg` calls, and the success line with the current SSID get rewrapped. Their text, argument order and return codes stay as they are. The simulated-backend test file gets the same treatment: a long `newRow`, the split `QByteArray("\xff" "A")` literal (which still joins into the same two bytes), the security enum list and names table, and the `SimulatedBackend stuck(...)` construction. None of these change behaviour.

A test should pin the announcement down. With a simulated scenario whose SSID bytes are not UTF-8, or whose matched name differs from the typed target, the output line should carry the displayed network name, not the argument. The existing simulated-backend tests should pass unchanged after the rewrap.